Exported curve files contain only the data rows, so anyone opening the file later cannot tell what the columns mean. Callers should be able to supply a header line that goes at the top of the file. A file with no data points should get no header.

Right now WriteCurveFile opens an OutputTextFile and hands every line from PrintCurve straight to file.WriteLine, with the extra columns appended. There is no way to put anything in front of the data. I'm adding a heading string parameter and writing it once, before PrintCurve runs. I'm not passing it into PrintCurve because other callers, probably including the export-text path, use that function too, and the heading is only a file concern.

Only write the heading when it is non-empty and when last >= std::max(first, 1). That bound is meant to match "there are points to print", so an empty curve stays an empty file. I still need to check that it matches PrintCurve's own loop bounds. Every caller of WriteCurveFile has to pass the new argument, or I give it a default. Tests should check: heading first then data, no heading line for an empty string, and no heading for an empty range.